When old entries drop off the front of a log list, views that read the rows being removed, or the rows after them, during the removal get the wrong entries. Rows must map to the right list entries at every step, so log tabs stay correct as the list trims.

Today Sync works out how many rows were dropped since the last sync. It then overwrites m_droppedSeen and m_appendedSeen with the list's current counters, and only after that calls Resize(removeFront, size). A shown row r is the list's row r minus the rows dropped since the last sync. So by the time Resize probably announces the front removal, that offset is already zero. Anything that reads rows between beginRemoveRows and endRemoveRows sees the rows moved up too early. That includes views and proxies reacting to rowsAboutToBeRemoved. m_appendedSeen is never needed for the mapping, so I am dropping it.

My plan is to do the front removal in Sync itself. I call beginRemoveRows while the old offset is still in force. Then, inside that bracket, I lower m_count and advance m_droppedSeen by removeFront before endRemoveRows. After that I set m_droppedSeen to the full dropped count. This covers drops beyond m_count, which were never shown. Resize(0, size) is left to handle only the tail. I still need to check that Resize with zero front removal does just that.

A test should hook rowsAboutToBeRemoved and check that RowAt for the removed range returns the entries being dropped. It should also check the row count and contents after a drop larger than the shown count.